In a networked match, a client that has several of its club's matches running sends a separate minute signal to the server for every one of those matches. Each one repeats the same minute. The server frees that minute across all of its records anyway, so the extra signals are redundant. They also add traffic that can pile up behind a send that is still going out. The client should signal each minute once per club. It should still send whenever tactics have changed, and a reset should start the tracking over.

Today Spielfeld_Minute_Ende, on the client side, calls Steuersignal_Client_Minute every time a record ends a minute. When the client's club has more than one active record, that means several identical signals for minute m. Only the first carries anything new, unless `aenderung` holds a tactics block. Since the server releases the minute for all of its records at once, I want to remember the last minute and club I signalled. I keep them in file-level state next to `syncs`, as `gesendet_minute` and `gesendet_team`, both starting at -1. I send again only when the minute differs, the club (`eigen`) differs, or there is a change block to deliver. Keying on the club as well as the minute covers a switch of own club within a session. Letting `aenderung` always through means a tactics change on a second record is never swallowed.

Spielfeld_Netz_Zuruecksetzen must clear this state together with `syncs`. Otherwise minute 0 of the next match would match stale values and be suppressed. The slow-flag path earlier in the function is left alone. A multi-process test should probably run a club with two matches over many minutes. It should confirm that the seeds on client and server still agree and that tactics changes land in the minute they were meant for.